The emulated drive rejects WRITE(10) on blank or appendable DVD+R media with a sequence error whenever the write parameters page still names session-at-once. Real DVD+R drives ignore that page and simply append, so burns aimed at emulated DVD+R should succeed.

Today `Handlers::write10` refuses any plain write when `w.writeType == 2` and calls `sequenceError`, because on CD session-at-once must first receive a cue sheet. That rule is applied no matter what the disc is. DVD+R recording does not use a write type from the write parameters page at all. So a host that left the page at 2, or never set it for DVD+R, gets a refusal that a real drive would not give. The narrow fix is to skip that check when `disc.kind` is `MediaKind::DvdPlusR`. The write then falls through to the usual `nextWritable`/NWA path, and test-write handling stays as it is. I don't want to rewrite the write-type value itself or change the SAO branch above. CD SAO and DVD-R behaviour should stay untouched.

Tests should cover three cases. On DVD+R with write type 2, a write at the NWA succeeds. A write at the wrong address still fails with invalid write address. A CD in SAO without a cue sheet still gets the sequence error. Related work elsewhere reports the last possible lead-out for appendable DVD+R in disc information, and carries the refused sense codes out of `cdcWrite10`. The host-side handling of those should probably get a look too.